When the puzzle library cannot be read, or holds no playable puzzle, the message does not say which file is meant, so the player cannot find or fix it. Puzzle entry now needs to check typed puzzles with the shared sudoku rules, and the game's own "is it solved" verdict should use those same rules rather than a separate count. Choosing a new game should also keep each chosen number and its rows together, with no leftover state between choices. The "random or asked" choice should read clearly at call sites.

Right now `newGame(bool random)` snapshots the board, clears the cells, asks the store for the highest game number, and then calls `drawNumber` or `askNumber`. Both return only a `std::optional<int>`. The rows come back another way: `tryLoad` writes them into the `m_pendingRows` member, and `newGame` moves that member into `m_rsCurrentGame` and clears it. The number and its rows only match because the calls happen in a fixed order. Any other path through `tryLoad` would leave stale rows in a member that outlives the call. I want the helpers to return the number and rows together in a small private `Choice`, with `tryLoad` filling an optional out-parameter. Then `m_pendingRows` can go, and `newGame` takes `chosen->number` and `chosen->rows` directly. The control flow does not change: Found returns the choice, Failed returns nothing, and Empty draws again. The random draw still tries a few times at random and then takes the first number that has a puzzle.

I'm replacing the bool with an enum `Pick { AtRandom, Asked }` so a call like `newGame(true)` no longer hides its meaning. Every caller, probably the form's New handling, still needs a look and an update.

`solved()` currently walks `groups()` with a `std::bitset<10>` per group. Entry validation now uses the `puzzles` rules (`findRepeat`, `countSolutions`), and that code needs the board as a `puzzles::Grid`. So I'll add a free `gridOf(const Board&)` next to `Game`. It reads each text position through `cellOfTextPosition` and stores 1–9 as given, and anything else, including empty text, as 0. `solved()` then becomes `puzzles::isSolved(gridOf(m_board))`, so play and entry judge by one rule set. I should confirm that `isSolved` treats a 0 as not solved, as the bitset check did with `seen.count() == 9`. I also need to confirm that `cellOfTextPosition` runs over the positions in the solver's order. The bitset include can go.

For the messages, a free `libraryName(store)` turns `store.path()` into a readable path with `QFile::decodeName` and native separators. That matches how the form now shows its own library path. "The puzzle library holds no playable puzzle" and "The puzzle library cannot be read" both gain a colon and the path on the next line; the read error keeps the reason after a blank line. I'm making these free functions, not members, because `PuzzleEntry` probably wants them too.

With `PuzzleEntry` now given the store and prompter directly, the `store()` and `prompter()` accessors on `Game` have no reason to exist and can go from the header. Anything still calling them needs updating. Header includes change as well: the board header moves to the input directory, and the sudoku rules header comes in.

Tests should pin down several things. `gridOf` should map a board with known text to the expected grid positions, with blanks and junk text read as 0. `solved()` should be true for a complete valid board and false for one with a repeat or an empty cell. A random New on a library with gaps should land on a number whose rows match it. Cancelling the question, or a store failure, should still restore the snapshot. Both error messages should contain the native-separator library path.